The voice settings pane looks out of place beside the other settings panes. It prints its own bold title, even though the sheet hosting it already shows that title above the form. Its sections sit in grey group boxes instead of the header-over-rounded-box sections the other panes use. Its content also starts further left than theirs. The pane should match the rest: no duplicate title, the same section style, and the same outer margins and spacing between sections. This should hold whether or not the feature toggle is shown, so that switching panes feels consistent.

Right now VoiceSettingsForm::build() creates a plain QVBoxLayout on the form with default margins. The first widget it adds is a QLabel holding VoiceSettingsTexts::title, made bold and scaled up by 1.2. Every section after that is a QGroupBox: an untitled one for the feature switch when m_includesFeatureToggle is set, then DeepSeek, speech, and either a help box with two disclosures or separate usage and privacy boxes. Each box gets its own QVBoxLayout with default contents margins and is then added to the form layout or to m_featureBody's layout. The style's group box frame and the default margins are why the pane looks grey and sits off the left edge compared with panes built on FormPage. The title label duplicates what the sheet already shows.

The other panes use FormPage, whose column hard-codes its margins and spacing, and FormSection, which draws a header over a rounded box. I don't want to turn this form into a FormPage. It is a QWidget embedded in a sheet, and FormPage is a QScrollArea with its own stretch-terminated column. A scroll area nested inside whatever already hosts the form would be wrong. What this form needs is only FormPage's numbers and FormSection's look. So I'll lift the margins and spacing into public static constants on FormPage, which I'm calling kMargins and kSpacing. FormPage uses them for its own column, and this form applies the same values to its own layout. That keeps a single source of truth instead of copying 24/20/24/20 and 18.

For the sections, I'll write a small local helper. It creates a FormSection with the header, adds one plain content QWidget as its row, appends the section to the given column, and returns the content widget. The existing code builds each section by making a layout on a widget and filling it, so returning a bare widget lets that code stay almost unchanged. I only swap the QGroupBox construction for the helper and drop the trailing addWidget calls, because the helper already inserts the section. The feature toggle section has no header, so it gets an empty QString. That is probably what FormSection does with an empty header, but I should check that it renders without a stray header gap.

A few details follow from this. Each inner layout needs zero contents margins, because FormSection's row already pads its content, and default margins would double the inset. m_featureBody's layout already has zero margins, but it also needs kSpacing so the sections inside it are spaced like the form's direct children. Otherwise the gap between the toggle section and DeepSeek would differ from the gap between DeepSeek and speech. The title label goes away entirely, along with the QGroupBox include. FormSection's source includes its theme headers through a shell/ path prefix, which may need adjusting depending on where it lives.

Both configurations matter. With the toggle on, there is a header-less section followed by the body sections. With it off, usage and privacy become separate sections. Hidden sections shouldn't confuse any alignment check, because m_featureBody can be hidden when the switch is off.

The test should build the fixture with the toggle both on and off and check four things. First, no QGroupBox remains among the form's children. Second, no QLabel carries VoiceSettingsTexts::title. Third, the form's layout margins equal FormPage::kMargins. Fourth, every FormSection visible to the form maps to an x of exactly kMargins.left(). That last check pins the left-edge alignment that started this, and it catches any extra nesting inset.